The worksheet canvas and the stroke-order background drawing call cairo, Pango and librsvg directly. The program therefore needs those libraries present at link and start-up. When they are missing, drawing should fail gracefully: a background is simply skipped and the failure is logged, instead of the whole program being unable to run.

Today CairoCanvas takes only a cairo_t* and includes cairo.h and pangocairo.h, so every drawing call it makes is bound to the real libraries at link time. renderBackground does the same with rsvg and cairo image surfaces. I want the drawing entry points to come from a loaded set, DrawingLibraries, which reports whether loading worked. In renderBackground that means calling DrawingLibraries::load(). If it fails, I log the error's message under "drawing" and return nullopt, just as the function already does for bad sizes or a handle that cannot be created. Every rsvg and cairo call then goes through draw.*.

For the canvas I prefer passing the libraries into the constructor over having it call load() itself. Whoever made the context already holds the libraries, and the canvas must use the same ones. So it keeps a const reference, draw_, and the caller must keep the libraries alive for as long as the canvas exists. I also add a private setInk helper so colour setting goes through draw_ in one place. Each place that constructs a CairoCanvas probably needs updating too. Tests should check that renderBackground still produces a PNG, and that a failed load yields nullopt.